Three test suites build hostile XML files in the same way: deeply nested elements, and a gigabyte-sized file made of a short start followed by a hole. Each one does this with its own local helper or inline code and its own anonymous struct for the test cases. The copies have already drifted apart. One truncates with QFile::resize only when the size is positive, while the others always open, write and resize. I want one shared way to build these files, so the hostile-file tests stay consistent and new ones can reuse it without copying again.

In the own-files test there is a local `Nested(depth)` that repeats "<a>" and then "</a>" depth times. It is used at 40000 and 60000 levels. The import-bounds test in that file declares an anonymous struct with fields `what`, `start`, `size` and `reason`. It writes the start with `Write`, then calls `QFile::resize` only when `size > 0`. The display import/export test and the addressing form test each inline the same nesting at 200000 levels. Their struct names the field `name`. They open a QFile, write the start, call `resize(c.size)` and close the file. The two styles differ in small ways: the field is called `what` in one place and `name` in others, and the resize is skipped for size 0 in one place and always done in the others.

I am moving these pieces into a shared header under tests/support, next to the other helpers such as TSmallDisk and TRecordingPresenter. It will hold `NestedXml(depth)`, a `THostileFile` struct with `name`, `start`, `size` and `reason`, and `WriteWithHole(path, start, size)`, which returns a bool so callers can wrap it in ASSERT_TRUE. I use a free function instead of a fixture base class because the three suites already derive from different fixtures. The own-files test renames `c.what` to `c.name` in its SCOPED_TRACE.

The edge case is size 0. The "many elements" case passes 0 and relies on the file keeping its full written content. In the other suites the deep cases pass `deep.size()`, so resizing to that size leaves the file unchanged. `WriteWithHole` must therefore treat size 0 as "no resize" and must never truncate to zero. Without that, the many-elements case would become an empty file and would be refused for the wrong reason. A size smaller than the start should probably not happen. I will keep the contract as "extend to size when size is positive". The helper should report failures from open, write and resize alike, instead of silently ignoring a short write as the inline code does.

No behaviour under test changes, so the existing assertions stay the same: the refusal reasons "64", "32 MB" and "300000", and the timing and rusage checks. What the tests must still pin down is that each hostile file actually exists at the intended size. That is why the result of `WriteWithHole` is asserted. Otherwise a failed setup could let the test pass vacuously.